When keomux receives S32LE sound, it stores only the 24 significant bits, as the host's float sound path keeps them. That throws away the low byte of real 32-bit sound. We want 32-bit integer sound written into the movie whole, just as it arrives. The rest of the movie should still be the bytes `keo export` writes for the same frames and sound.

The header comment for the audio_%u pad says two things about integer sound today. S16LE and S24LE are stored as they are. S32LE is cut down to the 24 significant bits, on the grounds that keo export stores a 32-bit WAV that way. That cut is probably done where samples are converted before they go to the temporary sound file, and possibly in the block layout in gst/KEOMuxSound.h; both places still need a look. The result is that a 32-bit source loses precision the movie format could hold. I will write S32LE samples whole, as S16LE and S24LE already are. F32LE stays as it is: rounded to 24-bit integers and clipped at full scale.

This means the muxer's output is no longer byte-identical to keo export for 32-bit sound. The opening comment should say so plainly ("but 32-bit sound, kept whole here") so the claim of matching bytes stays honest. The writer also has to record 32 bits per sample in the sound track's description. A test should feed S32LE samples whose low byte is non-zero and check that the stored samples come back unchanged. It should also check that S16LE, S24LE and F32LE output is not affected.